The Qt front end cannot yet show how a scan differs from an earlier one. The core can compare the current scan against a remembered scan and report per-entry and per-frame changes, but the session decoder has no way to read any of it. We want the session layer to understand comparison documents: the comparison in force, the largest changes under a folder, a root's remembered scans, and the change marks that entries and frames can carry. That lets the UI offer "what changed since last time."

Today the decoder header documents which members are optional and explicitly instantiates `decodeCoreText` for each record family: core records, frames, history saves, usage and forgetting. Comparison records are not among them. Entries read 11 named members ending at `bytes`, and frames read 10 ending at `legend`. A `change` member coming from the core is ignored today, because unknown members are skipped. I plan to add `change` as an optional member on both entries and frames. In line with the existing rule, absent or null means none, so older documents still decode. I also plan to declare three new explicit instantiations: `std::optional<CoreComparison>` (null decodes to an empty optional, the same as `std::optional<CoreHistorySave>`), `CoreChanges` and `RememberedScans`. For their types the header has to include `comparisonrecords.h`. Extending the existing template rather than adding separate decode functions keeps one entry point and one error type.

Other places need to change as well. The reader needs a `readChange` that entry and frame reading share, and the job kind word needs a "compare" value. `CoreSession` needs compareStart, compareStop, comparison and changes, and the fake and forwarding sessions must implement them. Tests should pin down several things: an entry and a frame with `change` absent, null or present; a wrong-typed `change` failing the whole document; a null comparison giving an empty optional; and a "compare" job kind being accepted.